readLast() follows a symbolic link standing where a growing file should be, and reads whatever file the link points at. append() already refuses such a link. readLast() should refuse it too, so the two treat the same path the same way.

Today readPart() opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC on POSIX, and with plain FILE_ATTRIBUTE_NORMAL through CreateFileW on Windows. So a link is followed silently, whether it is read() or readLast() that asks. readLast() is meant for a file that only grows at its end the way append() grows it. Since append() refuses a link, reading through one gives a view of a file that append() would never have written. I add O_NOFOLLOW only when `last` is set. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and then reject a handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. read() keeps following links. Refusing links in every read would change behaviour no one asked to change. I also update the interface comment.

The test should pin two things. First, readLast returns the trailing bytes of a regular file, for example "second\n" with a limit of 7. Second, it returns nullopt for a symlink to that same file. Afterwards the test removes the link and the file, so the existing fifo check can reuse the path.